Typing one character or toggling a background on a row often makes the renderer rewrite far more than that row. A row that gains or loses a quad changes length, so every row after it on the screen moves and is written again, even though nothing else changed. An echo on a full screen of text should cost roughly one row. Frame damage and piece bounds must still describe only what actually draws. Inserting a quad in the middle of a row must damage only that quad's pixels, not the glyphs that merely move along in the buffer.

Today `place` lays pieces end to end. A stamped piece counts as in place only when four things hold: its stamp is not 0 and matches the old one, `old_begin_` equals `at_`, and the old span is exactly `v.size()` long. Once a row grows from 5 to 6 quads, `at_` for every later piece shifts by 6 vertices. The in-place test then fails for all of them and each one is copied again. The existing test even records this: setting row 28 to 6 quads writes that row plus the row after it. Near the top of a 30-row screen it would write nearly everything.

I plan to give each stamped piece room for a whole number of `kRoomQuads` (8) quads. The space after the real vertices gets filled with a zero-area solid quad, `kSpareVertex`. `place` takes the room size as a parameter, and the in-place test compares the old span against the room rather than the vertex count. `at_` and `written_` advance by the room. A row that stays within its rounded-up size then keeps its slot, so nothing after it moves.

I considered one fixed capacity for every piece, but a long row would force that capacity on all rows. Rounding each piece up to its own multiple costs at most 7 spare quads per row. Unstamped scratch pieces from `end_piece_at` get a room equal to their exact size. They are rewritten every frame anyway, so padding would only waste vertices. The spare quad is solid so batching does not need a dearer program for it.

Spare quads must not leak into geometry. `bounds_[p]` is still computed from `v` alone. I need a `without_spare` helper that trims trailing whole quads equal to `kSpareVertex`, and `flatten` to rebuild a frame's vertex list and ends without them. There are three edge cases. An empty stamped piece gets room zero, because zero rounds up to zero. Trimming only works on a length that is a multiple of 6. In theory a real degenerate quad identical to the spare one would be trimmed too, but it draws nothing either, so the result is the same.

Inserting a background run shifts every glyph quad in a row one slot on, while the vertex count stays inside the room. The damage computation must not treat those shifted glyphs as changes. Whether `frame_damage` over pieces with different stamps already matches quads by content rather than position still needs a look. A test should pin it either way. The first frame holds a background and five glyphs, the second adds a red quad at x 20. Both frames should have the same vertex count, the damage should not be full, and it should be the single box {20, 0, 24, 5}.

The existing tests need updating. In the randomized test, bounds should be compared against `without_spare(piece)`. Its expected damage must now come from the flattened frames, since the assembled vertices carry spares. In the written-count test, counts become multiples of the room: 30 rooms plus the two small pieces at first, one room for a same-length edit, and one room for growing row 4 from 5 to 6 quads. Growing row 28 to 9 quads overflows its room and makes it 16 quads, which moves row 29: that costs 2 rooms plus 1 room. Composing again writes only the small pieces, and after `forget` everything is written.